Code that watches in-app key events needs a monitor whose registration follows the owner's lifetime. Today nothing stops the same monitor being installed twice or left installed after its owner is gone. I want a monitor that can be started repeatedly without stacking registrations, stopped and started again cleanly, and removed automatically when released. It should only see the event types it asked for.

The local event source already has a simulated backend, SimLocalEvents. Its post() reports whether an event made it past the monitors, and monitorCount() reports how many monitors are installed. Callers probably register handlers on the source directly and have to pair every add with a remove themselves. That is easy to get wrong: a repeated start adds a second handler, and an early return or destruction leaves one behind. So I'm putting an owning wrapper in GlobalShortcuts. It is built from the source, a type mask made with localEventBit, and a handler that returns an optional event, where nullopt means the event is consumed. start() returns the monitor itself so calls can chain, and it does nothing if the monitor is already running. stop() removes the registration. The destructor calls stop(). Compared with scattering guards at each call site, this puts the rule in one place and makes it hold even on paths nobody thought about.

The test has to pin down several things. Calling start().start() leaves exactly one monitor installed. A keyDown is consumed while the monitor is running and passes through after stop(). Starting again installs a fresh single registration. A leftMouseUp, which is outside the mask, passes through and never reaches the handler. Resetting the owning pointer brings the count back to zero. A final handler call count of one confirms that neither the stopped post nor the unwatched type invoked the handler.